ClearRange and FlipRangeCharas in the stage view tools each carry their own full copy of the range walk. Both check that a range is selected (cursor mode 5), show the wait cursor, work out the top-left corner from the range start and the cursor, and loop over the pattern's width and height, skipping cells outside the stage. Any fix to how a range is walked has to be made twice and could drift between them. I want one shared walk over the selected cells that every range operation uses. Clearing and flipping must behave exactly as they do now.

Today ClearRange and FlipRangeCharas open with the same block. Each returns unless m_nCursorMode is 5, then calls BeginWaitCursor. Each takes left and top as the minimum of the range start and the cursor, then loops rows up to m_nPatternHeight and columns up to m_nPatternWidth. Each skips cells where InStage fails, acts on CellIndex of the cell, and ends with EndWaitCursor. Only the per-cell action differs. ClearRange resets every edit layer chosen by ForEditLayers(IsShiftDown()) to a default value. FlipRangeCharas toggles m_cFacingRight, but only when shift is held or the current layer is kLayerChara, and it leaves the cell alone when m_bbInherit has more than 5 entries and entry 5 is nonzero.

I will pull the walk into a private member template that takes a callable and calls it with each in-stage cell index. The mode check and the wait cursor go inside it. A template is better than a std::function parameter here because the callers are only in this file, the lambdas get inlined, and range operations can touch many cells. The declaration goes in the header next to RangeRect, with a comment saying it only acts while a range is selected. The definition can stay in this file because only this file uses it.

The flip needs care. Its shift-or-chara-layer condition used to sit in the loop's skip test. I will move it into the lambda as an early return, with the negation written correctly: return when shift is not held and the layer is not kLayerChara. It is still checked once per cell, as before. The lambdas capture nothing and call State(), Stage(), IsShiftDown() and LayerOf directly, so those probably need to be reachable from inside a lambda in a member function. I still need to check how they are declared. The inner lambda in ClearRange captures cell by reference, which is fine.

A test should check three things. A range that runs past the stage edge only touches in-stage cells. Nothing happens when the cursor mode is not 5. A flip skips charas whose facing is inherited, and does nothing on a non-chara layer without shift.